Record fields are read straight from the live table while the schedule manager rewrites records. A record's fingerprint can then be taken from one state of its bytes and its field texts from another, so stale or mixed texts sit behind a fingerprint that says they are current. Every fingerprint and every set of fields read for a record must come from the same snapshot of its bytes.

Right now `FieldReader::text`, `append`, `asciiBytes` and `rawBytes` take a record number and go back to the table on every field. If a record is rewritten between reads, the reader returns bytes the fingerprint never saw. The fix is to copy a record's bytes out once into a reusable buffer with an inline stack area. The buffer grows on the heap only for records longer than that area. The reader then works from that copy, so it holds no per-record state and threads can share it. A per-field lock or re-checking the fingerprint after reading would still leave a window for a rewrite, or force a retry loop. The edge cases are records past the end, which copy as empty bytes, and records the file lost since it was opened, which copy as blanks, both as `rawRecord` shows them. Memo and overlong fields still go through `FieldText` on the table.

Every caller has to change from passing a record number to passing the copy. That covers `readPlainSeconds`, `readSeconds`, the label helpers and the refresh's `readTimeField`. In this fuzz harness I take the copy once per record, including the out-of-range records 0 and `recordCount()+1`, before the field loop. The checks should still show that `asciiBytes` and `text` agree, and that `append` matches `text` and reports emptiness correctly, all taken from the copy.